WebP files whose picture sits behind a large metadata chunk (XMP, EXIF, ICC) are misread. The header probe only looks at the file's first few kilobytes, so it can fail or miss an alpha chunk. When the extended header's alpha flag is clear but an ALPH chunk is present, the image comes back without alpha, unlike Pillow. Reading also loads the whole file before any size check. The writer can leave a half-written file behind, and it shares encoder progress through a global. Headers, alpha and pixels should match what other decoders produce, whatever metadata comes first.

Right now `ReadWebpHeader` reads at most `kHeaderBytes` (4096) from the start of the file and passes them to `WebPGetFeatures`. `ReadWebp` reads the entire file, up to `UINT32_MAX` bytes, into a vector before it asks for the features. In the first case a picture chunk that sits more than 4096 bytes in is out of reach, so the probe probably reports not enough data. Even when it succeeds, an `ALPH` chunk with the VP8X alpha flag cleared is not counted as alpha. The decoder does take alpha from the chunk, so the header and the read disagree with each other and with Pillow. In the second case the file gets allocated and read before its size is known, and any trailing bytes past the RIFF length are passed to libwebp.

I don't want to simply raise the byte limit, because metadata can be any size. Instead I'll walk the RIFF chunk headers. First I read the 12-byte RIFF header and check "RIFF" and "WEBP". I take the RIFF length plus 8, capped at the file size from `ftell`, as the file's length. Then I seek from chunk to chunk. For each chunk I read the 8-byte header, and I step over its payload plus the odd-size pad byte. For VP8X and the first VP8/VP8L chunk I copy the chunk header and up to 32 payload bytes into a small buffer that `WebPGetFeatures` can parse. I remember whether an ALPH chunk appeared and set `has_alpha` from it. I stop at the picture chunk, or at ANMF, since an animation's canvas is already in VP8X. A single open file and its features go into one struct that closes the file in its destructor. That struct serves both `ReadWebpHeader` and `ReadWebp`.

With the features known, `ReadWebp` can call `PrepareDecodedImage` first and then read exactly the RIFF length from offset 0. If fewer bytes arrive, that is a read failure. The three decode paths keep receiving a full in-memory buffer as before. The error texts split into "Open Failed", "Read Failed" and a "not a RIFF WebP file" message. The header path no longer fills `lossless` and `animated`. I need to check whether those fields of `WebpHeaderInfo` still have readers before I drop them.

On the write side, the sample, bit-depth and line-size checks match what the PNG writer needs. So `WriteWebp` calls the shared `RefusesEightBitWrite` instead of keeping its own copy. Sizes above `WEBP_MAX_DIMENSION` get refused before `Encode` copies the pixels into a `WebPPicture`. If writing or closing fails, the file is removed with `os::RemoveFile`, so no truncated file is left under the name. The global `g_encodeProgress` goes away. The callback lives on `Encode`'s stack and reaches `EncodeHook` through `picture.user_data`, which stays valid for the whole `WebPEncode` call. The version-mismatch messages gain the file name like every other error.

The edge cases are several. The chunk walk must require that a whole chunk header fits before the length. It must add the pad byte when the size is odd, and treat a short `fread` there as a read failure. A RIFF length larger than the file must not make it read past the end. A negative `ftell` is clamped to zero. A frame payload shorter than 32 bytes copies only what it declares. Offsets pass through `long` for `fseek`, which probably deserves a look for files near the 4 GB RIFF limit on platforms where `long` is 32 bits.

The test should build a WebP with alpha and clear the VP8X alpha flag. It should then insert a 5000-byte XMP chunk before the ALPH chunk and fix up the RIFF length. Reading that file must give four samples and the same RGBA pixels as Pillow's decode of the original. The existing lossy, lossless, alpha and animated files must keep reading as before.